Code across the project is wrapped at a narrower column than the formatter's configured limit now allows. Declarations and short bodies such as AudioEffectX::getPlugCategory are split across lines for no reason. Reflow everything to the wider limit so that running the formatter leaves the tree unchanged and later changes produce clean diffs.

AudioEffectX::getPlugCategory currently spans three lines: a signature, a single return that yields 2 when effFlagsIsSynth is set in cEffect.flags and kPlugCategUnknown otherwise, and a closing brace. The neighbouring one-liners, updateDisplay and ioChanged, already sit on one line. The split only exists because of the old, narrower column width. With the wider limit, the whole function fits on one line, so the formatter would join it. I leave the logic exactly as it is, including the literal 2 and the flag test, because this is purely a layout pass.

The same reflow has to happen wherever the old width forced wrapping. That covers the Sorvane constructor and processSpan, callHost, the host and test callbacks, the dispatch helpers, and the long opcode list in the null-pointer test. If I reformat by hand instead of running the formatter, the files will drift again. The check I need is that the formatter reports no changes and the existing tests still pass without edits, since behaviour must not move.